Creating a new database's schema currently runs each table's script separately. On a file database this means a write and sync per table, which is slow. If creation fails partway, a half-built schema is left behind. Schema creation should be all-or-nothing and should write to disk once.

Today CreateSchema walks kSchemaScripts and runs each script through ExecScript, then calls AddDateTimeTriggers and clears tableColumns_. Nothing groups those statements. The engine probably runs each one in its own implicit transaction, so a file database commits and syncs once per script. An exception midway leaves whatever tables already exist on disk. The fix is to issue "begin" before the loop and "commit" after the triggers, all through ExecScript, since it already handles raw SQL. On any exception I issue "rollback", clear tableColumns_ so no cached column info from the failed attempt survives, and rethrow so callers see the same failure as before.

One edge case is that a rollback can itself throw, which would replace the original error. That is probably acceptable here, but it is worth a look. I also need to check that none of the schema scripts or AddDateTimeTriggers issue their own begin or commit, because a nested begin would fail. Tests should check two things. After a normal creation, the tables and triggers exist. If one script is forced to fail, no schema objects remain and the exception still reaches the caller.